The modern month page sends a burst of tiny writes for every day of the month. Each day's opening tag, link, notes, entry markup and closing tag go out as separate lines, so a month page takes well over a hundred small writes. The page should send each day in a single write, with the same markup, classes and marks as now. The "today" mark should follow the site's time zone, meaning the process's local zone, so that the highlighted day matches what readers expect. The header comment should describe it that way.

Today ShowModernMonth makes one ordered pass over the rows from ListMonth. For each day it calls response.Line several times: once for the li and its link, once for the "about" div if there is one, three times for an entry (the opening div, the converted text and the closing div), and once for the closing li. Every Line is probably a separate write to the client. That is where the many small writes come from. The page head in BeginModernPage has the same pattern, and I am collapsing it into one Line joined by the CR LF that Line would add, so the month body should follow the same approach.

My plan is to build each day into one Text and call response.Line once per day. I will declare the buffer outside the loop and reset it with assign at the top of each iteration, so its capacity carries over from day to day instead of a new string being allocated. The part of the link that never changes is the closing quote of the class attribute, the anchor and the escaped script name followed by "?date=". I will compute it once before the loop, which also stops EscapeText(script) from running on every day. I could keep the per-day Line calls and add buffering inside Response instead, but that would change behaviour for every page. Joining the lines here keeps the change local.

The output will differ in whitespace only. The about and entry divs and the closing li now sit on the same line as the li, without CR LF between them. Inside the entry div, the text from LineBreaksToHtml is still there, and any breaks it produces stay in place, so the rendered page should look the same. The class order (day, the DayClass value, today, saved), the aria-current attribute and the tag order in the about div all stay as they are.

One condition changes shape. The old code converted caldata first and skipped the entry div when the converted text was empty. The new code checks that caldata is present and non-empty before converting. These match as long as LineBreaksToHtml never turns a non-empty input into an empty string, which seems likely but is worth checking. Rows are still advanced past earlier keys and consumed on a match. I now keep a pointer to the matched row instead of copying its text early.

For today, I am replacing clock.Today() with the civil time of clock.Now() in the local zone, taken from site/time_zone.h. The year, month and day fields drive both this_month and is_today. The header comment changes from "clock's local date" to "the process's local zone". I still need to check how CivilTimeAt chooses its zone, and whether anything else depends on Today.

Tests should check the following. Each day comes out as exactly one line. That line holds the li, the link with the escaped script and the day key, the about div only when today, saved or a holiday applies, and the entry div only for non-empty caldata. A row with missing caldata and a row with empty caldata both produce no entry div. A fake clock placed just before and just after local midnight should mark the expected day as today, and a date outside the shown month should mark no day.